Every time the program starts, the main window comes back at its default size and place. Whatever the user set last time is lost: the size, the position, whether it was maximised, and how the panes were arranged. The catalogue pane on the right also opens at a fixed narrow width, so its longer labels get cut off. The window should reopen the way the user left it. On the very first run, the catalogue should be wide enough to show every label in full.

Today the constructor of CMainFrame docks the tree pane on the right and calls resizeDocks with a fixed 200 in both directions. closeEvent only asks SaveModified and then accepts or ignores the close, so nothing about the window survives a restart. I'll keep the horizontal width at a minimum of 200, but widen it to TreeDlg()->WidthForLabels() plus a small margin when the longest label needs more. That helper lives in the tree dialog, because it knows the item depths, indentation, icon size and font. On the first run, with no stored settings, this gives a sensible layout. I'll save saveGeometry and saveState under a "MainFrame" group in QSettings, and only after SaveModified agrees to close. If the user cancels the save question, nothing is stored. I'll restore them in a separate RestoreWindowState method instead of in the constructor, so the application and the tests can choose when to call it, before the window is shown. restoreGeometry and restoreState are given an empty byte array when nothing is stored, and that should leave the defaults alone.

The application start-up needs to call RestoreWindowState right after it creates the frame. A test should do three things. First, clear the "MainFrame" settings and check that the fresh window is at least 1024 by 768. Second, check that the tree column sized to its contents fits inside the viewport. Third, resize the window, close it, reopen it and expect the same size back.